A link test currently leaves almost nothing behind: the history knows that a test ran and holds its samples, but not which port and settings it used, when it started and ended, or how it ended. For commissioning we need every link test kept with its port, baud rate, sensitivity, whether it started automatically or by hand, its start and end times, and a clear outcome. The outcome should tell a pass from a failure, a missing port, a cancellation, and a cancellation after the test fell back to manual mode. A written commissioning report can then be produced from that record.

Today OnTest builds the LinkTest job from SelectedPort(), m_nBaudrate and m_bAutoMode, starts the worker, and calls m_linkHistory.Start() with no arguments. TestFinished calls m_linkHistory.End() with no arguments. The history therefore has its samples and peak but no settings, no timestamps and no verdict. The dialog's only verdict is the bool bSuccess passed to TestFinished, and that bool lumps every non-success together. To record a real outcome I have to learn more about how the test ran while it runs.

I will change LinkHistory::Start to take a LinkTestInfo and a start time in milliseconds, and End to take a LinkTestEnd and an end time. Both times come from m_context.clock.Now(), the clock the job already uses. The info holds the port's name and value, the baud rate, m_nSensitivity, and Automatic or ByHand from m_bAutoMode. m_nBaudrate is an index, not a rate, so I convert it through BaudRateTable[BaudIndex(m_nBaudrate)]. The record then shows a real speed. The first field of the info stays an empty string here, probably to be filled by other code. I read SelectedPort() once into a local, so the job and the record cannot disagree.

To classify the end, I keep three flags on the dialog, declared in the header and reset at the start of every test. The JobReporter's PortOpen callback sets m_bTestPortOpened when the port opens during a Test job. LeaveAutomaticMode sets m_bTestTurnedManual. That callback does not check the job kind, so I still need to confirm that only the test job leaves automatic mode. The cancel branch of OnTest sets m_bTestCancelled after CancelAndJoin and before TestFinished(false). The order in TestFinished is fixed: success first gives Passed. A cancel gives ManualThenCancelled or Cancelled. A port that never opened gives PortMissing. Anything else gives Failed. Checking cancel before port-missing means a user who aborts before the port opens is recorded as cancelling, not as having a missing port. I could have widened TestFinished's parameter instead of adding flags, but the worker's reports arrive through callbacks. Flags set on the UI thread fit that flow better than threading an enum back through every report path.

Edge cases: TestFinished already checks m_linkHistory.Running(), so a late report after a cancel cannot end the record twice or overwrite its outcome. Flags left over from an earlier test must not leak into the next one, which is why the reset happens before the job is built. Observers still get TestStarted and TestEnded. They now see a filled record, and any observer that writes a file per test probably relies on that.

Tests should pin down each of the five outcomes. They should check that the flags reset between consecutive tests and that a cancel before the port opens counts as Cancelled, not PortMissing. They should check that the recorded baud rate is the table value, not the index, and that the start and end times come from the injected clock.